The function that breaks a record line into its seven fields plus the trailing remainder does its own comma scanning. Other column-reading code in the file may split lines differently. The fields and the "everything from the seventh comma on" tail should come from one shared notion of a line's columns.

Today fieldsOf walks the line with find(',') for at most seven fields. It then sets fields[7] to line.substr(start - 1), which is everything from the seventh comma on, comma included. If the line has fewer than seven commas, start runs past the end and the tail is empty. This is a second, hand-rolled definition of a column. If the column splitting used elsewhere has different rules, the two can disagree. I'd rather have fieldsOf build on that splitter, columnsOf, than keep its own loop. Before relying on it I need to check that it splits on every comma and keeps empty columns.

With the splitter, the first seven columns go into fields[0..6]. Each later column is appended to fields[7] with a leading comma. That rebuilds the same tail: a line ending right at a seventh comma still gives ",", and short lines leave the unused fields and the tail empty.

Tests should pin down three cases: short lines, a line with exactly seven commas, and extra columns rejoined in order. The merge-engine test now covers only the comma layout. The comment there says column layouts are left to the golden merges.